Each PDF still becomes a single MP3 read by the one chosen voice, even when its outline splits it into chapters or it is written in another language than that voice. A long book should become one MP3 per top-level chapter, and a PDF in another language should be read by a voice of that language, with scans recognised in their own language. The batch summary, the per-row status and the renamed list must follow: every chapter file listed, the total length shown, a renamed output reported as its chapter folder, and the user told which voice read a PDF and why.

Today the job keeps one output path per source row. `record` reads the frame count of `doc->outputMp3` alone to get the duration, stores that one path in `m_made`, and sends it as the row's result. `finish` copies each `m_made` value into `r.made` and keeps a rename only if its MP3 is among them. Once a document can produce one MP3 per chapter, all of these places are wrong. They would report a single file and a duration that covers only part of the book. A rename would also drop silently, because the numbered name the user sees is now a folder and not any single MP3.

So `m_made` has to hold a `QStringList` per row, taken from `doc->outputs()` when the document was made. In `record` I add up the frame samples of every output. Each count from `Mp3FrameSamples` is clamped to zero first, because a negative count for one file should not cancel the others. The duration is shown only when the sum is positive. The row status still carries a single path, and `outputs.first()` is the natural one to give. That relies on a made document having at least one output, and I still need to confirm that `outputs()` guarantees this. In `finish` I flatten the lists into `r.made`, keeping the first occurrence of each path.

For renames I keep the old rule when the MP3 itself is listed. Otherwise I take `ChapterFolderFor(rename.mp3)` and check whether any made file lies under that folder plus a slash. The trailing slash matters, because a plain prefix would also match a sibling folder whose name merely starts the same way. When a file does lie under it, I report the rename with the folder as the target. I thought about making the rename list carry every chapter file instead. I rejected that because the user chose or was given one name, and the folder is that name.

Voices come in the same way. When a PDF is read by a voice other than the chosen one, the job will keep a note per row in `m_voiceNotes`. I send that note with every status update, both from `status` and from `record`, so the row shows it while working and after finishing. `finish` adds the note to `r.voices` only for rows that were made, pairing it with `m_request.sources.value(it.key() - 1)`, because row keys appear to be one-based. Choosing a voice per document needs the full voice list the request index refers to, so `start` saves `m_voices.voices()` in `m_voiceList`. The text-only path still sets only the language, and its comment now describes the language as a fallback for a scan whose own language is unclear.

In the all-PDFs mode the combined document is given the voice of each PDF through `voiceSpans` from `m_joinedVoices`. It is marked `outlined`, because its chapters are its PDFs and so it qualifies for one file per chapter. `sameFileKey` leaves the anonymous namespace, since the document header now declares it for use elsewhere. Its comment goes to that declaration.

A test should run a PDF whose outline has two top-level chapters and check several things. All the chapter MP3s should appear in `made` once each, in order. The duration should be their sum. A collision rename should be reported as the chapter folder. A foreign-language PDF should carry its voice note in both the status and the summary, and a failed row should carry none in `voices`.